The two string readers in CArchive, operator>> for std::string and ReadText, each repeat the same steps before reading the payload: take the start offset, read the length prefix, turn the character count into a byte count for narrow or UTF-16 data, and check that those bytes remain. Because the steps are duplicated, the two readers can drift apart. I want a single shared place for this header logic, with both readers behaving exactly as they do now.

Right now each reader records Offset(), calls ReadLength(wide), doubles the count when wide is set, and only then passes start and bytes to CheckStringBytes. That helper checks m_bFailed and whether the bytes remain. The prefix parsing and the byte math are copied into both readers, so a fix to one, for example how the character count becomes a byte count, could easily miss the other. The cleanest seam is to have the helper do the whole header itself. I'll rename CheckStringBytes to ReadStringHeader and have it hand back start, bytes and wide through references. Then each reader only declares its locals and returns early if the helper returns false. I'm keeping the out-parameters instead of returning a struct so the change to the declaration in the class header stays small. That declaration and its comment need updating too.

The order has to stay exactly the same. Offset() is taken before ReadLength, and m_bFailed is checked after the length is read, so a failed prefix read still returns false. ReadText's early branch that assigns text happens before any of this, and I leave it alone. Tests should cover narrow and wide strings in both readers, a truncated payload, and a truncated length prefix. In each case the failed state and the resulting offset should match today's behaviour.